The end-to-end test that runs a real daemon and then `hestle status` expects the first status line to end exactly with "s ago)". When the status line also says that the daemon's clock is ahead of this one, the test fails. It should accept either form.

The test runs the daemon for a pass and then runs `hestle status`. It matches the whole output with one regex, and that regex requires "running (last update N s ago)" followed straight by a newline. The status command can probably also add a note that the daemon's clock is ahead of the reader's. That note goes inside the same parentheses, after a semicolon. In a real process run the two clocks are read at slightly different moments, so the note can show up now and then, and the exact match then fails.

I will keep the single regex and add an optional group, "; its clock is .* ahead of this one", before the closing parenthesis. The test then accepts both forms and still pins down every other line as before. I am not checking the amount inside the note, because it depends on timing. The test should still fail on any other change to the running line or to the battery, charging, cycle, limit and calibration lines.